The program's Open and Save dialogs should appear in the program's own Dutch, not in whatever language the desktop speaks. Saving a pupil's plan, or the plan kept for recovery, must write the whole file or nothing, so a failed save never leaves a half-written file behind. Tests also need a way to answer these dialogs and file writes without touching the real desktop. The interface's "Over de interface" box should keep its behaviour: it blocks no window, and asking for it again brings the open box forward with fresh text.

Today the platform services cover modal message boxes, sounds, URLs, file lookup and screens, each behind a global that tests can replace. File dialogs and file writing have no such seam, so code that needs them probably calls QFileDialog and the file classes directly, and tests cannot steer them. The Modbus module's about box sits outside the seam too. It checks for a QApplication itself, keeps an m_aboutBox QPointer, builds a QMessageBox with WA_DeleteOnClose and non-modal settings, and deletes the box in its destructor. Because it bypasses MessageService, a test cannot see or count it.

I want to add two services, FileDialogService and StorageService, each with a getter and a setter that follow the same default-or-override pattern as the others. The dialog methods use QFileDialog's static helpers with DontUseNativeDialog. A native dialog speaks the desktop's language, while Qt's own dialog shows the program's Dutch titles and filters. writeFile uses QSaveFile. If the open fails, it reports NotOpened. If the write comes up short, or commit fails, it reports NotWritten. In both cases the existing file stays as it was, because an uncommitted QSaveFile is discarded. The result carries errorString for the log, so callers can tell a missing folder from a full disk. makeFolder wraps mkpath. removeFile returns true when the file does not exist, since the wanted end state is "gone", and that saves callers a separate existence check.

For the about box, I am extending MessageService with virtual showNonModal and closeNonModal that have a default implementation, keyed by a string, rather than giving the module its own injection point. The default implementation keeps a static hash from key to QPointer<QMessageBox>. If the pointer is live, it updates the text, raises the box and activates it. Otherwise it creates a new box. I also set the OK button's text explicitly, because no Qt translation is loaded, just as the modal path does. The icon switch and the title fallback move into the shared helpers qtIcon and boxTitle, so the modal show and the new path map icons and titles the same way. QApplication replaces the QCoreApplication and QGuiApplication includes, because the widget-application check needs it.

Edge cases I need to handle. When the pupil closes a box, WA_DeleteOnClose nulls the QPointer but leaves its hash entry, and the next call simply makes a fresh box. closeNonModal takes the entry out and deletes whatever it holds, and deleting a null pointer is harmless. In a non-widget application the call only logs a warning. The Modbus module builds its key from its own address, so two modules keep separate boxes. Its destructor closes its box, so a later object reusing that address cannot inherit a stale one.

Beyond this file, the services header needs the new declarations and QByteArray. ModbusModule drops its QMessageBox code, gains aboutKey(), and calls messages(). Its m_aboutBox member probably goes away. The test fixtures need recording versions that ServiceScope installs and restores. The plan open and save code probably still needs moving onto fileDialogs() and storage().

Tests should pin down these points. A second showNonModal with the same key replaces the text instead of adding a box, and closeNonModal removes it. The dialogs receive the title, the starting folder and the filter. A forced write failure reports the right WriteFailure and leaves the earlier file contents unchanged. Removing a missing file counts as success.